Waiting for a socket to become writable treats the socket's exceptional condition as a failure on every write wait, not only while a connect is pending. On an already-connected socket, an exceptional condition such as out-of-band data can then make an ordinary send wait fail for no real reason. Only a pending non-blocking connect should count that condition as an error. Plain write waits should depend on writability alone.

Today WaitFor has two readiness kinds. kRead puts the socket in the readable set. kWrite puts it in both the writable set and the failed (exception) set. That pairing exists for ConnectWithTimeout: after a non-blocking connect, a refused or failed attempt shows up in the exception set, and WaitFor then reports <0. Every other caller that waits with kWrite, probably the send paths on established sockets, inherits the exception watch even though it means nothing useful there. On Windows select also flags out-of-band data in the exception set, so a data-path write wait can probably end as a failure.

I could drop the exception set from kWrite and leave connect failures to a later check, but the timeout and error contract of ConnectWithTimeout relies on WaitFor reporting them. Instead I am adding a third kind, kConnected, which watches writable plus failed. kWrite keeps only the writable set, and ConnectWithTimeout switches to kConnected. The code after select, which decides <0 from the failed set, probably needs no change because that set stays empty for kRead and kWrite. I still need to check every other kWrite caller to confirm none of them expects connect semantics. Tests should pin down three things. A connect to a closed local port still fails promptly, not at the timeout. A successful connect still returns a socket. A write wait on a connected socket that receives out-of-band data still reports ready.